The schema and variable-type vocabulary (Schema, VariableType and related types) lives under the typing directory and namespace, next to the typechecker that uses it. That ties it to typechecking when the compile pipeline, optimizer, serialization and tests all rely on it. Move it into its own types module and namespace, and have every user refer to it there.

The compile header includes typing/variable_type.hpp, and its declarations take const typing::Schema&: compile_query_with_diagnostics_with, compile_parsed_query and optimize_query. The types they name are plain data, but their placement suggests they belong to the typechecker. I am giving them a types namespace and a types/variable_type.hpp header. I will not keep a typing alias to ease the move, because an alias would leave two names for one thing. Typechecker and TypecheckResult stay in typing, so the compile pipeline still calls typing::Typechecker while passing it a types::Schema.

The same edit has to reach every user. That covers the definitions in the compile source, the existential folding header with EmptyBodyProof, and the walk-count test calling types::Schema::star(). The JSON stored-type and TypeEnvironment headers also change, and they stay in kelvra::typing, so there the moved types need qualifying explicitly. The behaviour stays the same. A full build plus the existing test suite is the check that nothing still includes the old header or names the old namespace.